Labels that come out of the text shaper can't yet be drawn with the host's FreeType vector fonts. The font path only understands one- and two-byte codes, so a shaped cluster (several glyphs placed at offsets, such as a base letter with a mark) has no code to draw by. Neither does a character outside GBK, such as the letter eth. Such labels need to reach the FreeType font and be drawn as the shaper laid them out, with the shaper's advance. The default font table should also name Noto Sans as a host face, since shaped scripts need a font that covers them.

Today a FreeTypeFont takes a label as a byte string. Characters are single bytes or GBK two-byte codes, and both OutlineOf and CharLength (which takes a char*) walk those bytes and look up each character in the face. The shaper, though, produces a ShapedCluster: a face identified by file and face index, an advance, and a list of glyph ids, each with an x and y offset given as fractions of an em. Nothing in the byte path can carry that. A character GBK lacks, like eth, also has no two-byte code, so it can't be asked for at all.

I don't want to thread glyph ids and offsets through every caller. The byte string is what the layout, measuring and drawing code all pass around. So the plan is a per-label table that hands out two-byte codes, one for a whole cluster or one for a single character outside GBK. It is made current for the duration of drawing or measuring by a scoped guard, and the FreeType font consults it whenever it meets a code it hands out. That way the existing byte plumbing keeps working, and only the font has to know that a code can mean "these glyphs, here" or "this character".

The semantics need care. A cluster code should draw each glyph's outline moved by its offset times this font's em, and its width should be the cluster's advance times the em, not FreeType's own advance for the glyphs. A character code should draw exactly what a one-glyph cluster of that character's glyph index draws. The codes only mean anything while the table is in scope. Outside it, they must fall back to ordinary lookup, so the test has to draw its codes inside the guard.

Other places are affected too. The stroke font is font 0 of its library whether or not a name was given, so both PrepareLabel and ExtentMeasurer::TextOf need to treat a stroke label as having its font given. Otherwise the unnamed vector font number would leak into the stroke library. The PDF glyph run for right-to-left text reverses each piece's characters as they stand, so that a lam-alef's characters survive the reader's reversal. Noto Sans becomes default entry 8 in the font table, next to DejaVu Sans at 7.

The test uses face 7. From the cell height and units_per_EM it computes the em that the cluster offsets and advance are scaled by. It builds a cluster of 'V' at no offset and '.' at a third of an em across and a tenth up, with advance 0.75. It also builds a one-glyph cluster for eth, and takes a code for the character eth itself.

Inside the guard, the test checks several things. The cluster's contours and points are exactly V's followed by the dot's, with the dot shifted by em/3 and 0.1·em. CharLength of the cluster code is 0.75·em. The character code is found and has a real outline (more than 8 point coordinates). That outline is identical to the glyph-cluster code's outline. A tolerance of 1e-9 on the shifts keeps the scaling honest without demanding bit-exact floating point. The font-table test also gets "noto sans" mapping to 8, written in lower case, like the other names that check case-insensitive lookup.